The updater decides whether an update is newer by trusting the version number the feed advertises. A feed could offer an older signed release under a higher number. The updater should go by the version the signer vouched for, and refuse before downloading anything when that version is not newer or does not match the offer.

Right now `install` parses the key and the minisign signature, downloads the package, and only then calls `verify_minisign`. That call checks the file signature and, after it, the global signature over the trusted comment. Nothing reads the version from that comment, so the only version the updater acts on is `offer->version`, which the feed supplies. I want to refuse before downloading, but the comment check sits inside `verify_minisign`, which needs the data. So I split that check out into its own function that needs no data, and have `verify_minisign` call it at the end so its behaviour stays the same.

Then I read the single "version:" field from the trusted comment. A comment with no such field, an empty value, or two such fields is an error. If `is_newer_version` fails or says the signed version is not newer than `running_version_`, I refuse. I also refuse if the signed version differs from `offer->version`. Tests should cover these cases: an older signed version offered under a higher number is refused with no download, a mismatched version is refused, a comment without a version is refused, and a tampered comment is rejected.